Reading part of a sort key at an offset is slower than it should be. To get bytes from a given position, the key reader first reads and throws away the bytes before that position, then reads the wanted bytes in a separate call. Each read seems to cost a pass over the key from its start, so typical short offsets pay for the key's start twice. This happens both in chunk comparison (keyChunk) and when collecting key bytes for a range of ids. Reading at an offset should cost about one read, with results unchanged, including for keys that end early.

Today `KeyReader::skip` reads and discards `count` bytes through a 256-byte scratch buffer and returns false if the key ends first. Afterwards, callers issue a fresh `read` for the bytes they actually want. `keyChunk` does this for every chunk it builds. The gathering loop in the range code does it once per id and then keeps calling `read` in `part`-sized pieces. My understanding, which I'm inferring, is that a read builds its portion of the key starting over from the key's beginning. If so, "skip then read" means at least two such passes even when the offset is tiny. I want one combined operation that takes an offset, a destination and a count. It should consume whole 512-byte blocks of prefix while the offset is at least 512. Then it does a single read of `min(512, from + count)` bytes, which covers the rest of the prefix together with the first wanted bytes. It copies out the part past `from`, and it only calls `read` again when that read came back full and more bytes are still wanted. I prefer this over enlarging the scratch buffer in `skip`, because that would still leave the separate second read.

The edge cases must match the old behaviour. If the key ends at or before `from` (`got <= from`), the result is 0, the same as the old failed skip, or as a read of zero bytes at the exact end. If the combined read comes back short, the key has ended, so no follow-up read is needed. Both callers switch over to it. In the gathering loop, the first piece now comes from the combined read with `asked = min(part.size(), most + 1)`. The loop then tracks `asked` itself so that it can stop on `got < asked` or once it has gone past `most`.

Tests should compare the new results against the old skip-then-read results. They should cover keys shorter than, equal to and just longer than `from`, offsets of 511, 512 and 513, and counts that run past the 512-byte head. They should also check the `most` cutoff and the `goesOn` flags in the gathering loop.